The Windows build looks up Wine's extra kernel32 exports (the Unix/DOS path converters) by repeating the same module-handle and proc-address lookup at each use. I want that lookup in one place, so that adding or changing a Wine-only call is simple. The lookup must still come back empty when not running under Wine.

Today UnixPath and WindowsPath each cache a converter in a function-local static. Each builds it by calling GetProcAddress on GetModuleHandleW(L"kernel32.dll") and casting the result straight to its own Convert signature. Outside Wine those exports don't exist, so the pointer is null and both functions return an empty result. That behaviour is right, but the lookup is copied, and any further Wine-only export would copy it again. I'll put the lookup in a small helper that takes the export name and returns a plain void(*)() function pointer.

I'm returning a generic function pointer rather than FARPROC or a template on the signature. That keeps the helper free of any caller's prototype, and each caller still does the one reinterpret_cast to its own Convert type, as it does now. The caching stays in the callers' statics, so each lookup still happens once. The null checks and empty returns stay the same.

A test should check two things. On plain Windows, both conversions return empty. Under Wine, they still map paths as before.